Copying a block of grid cells gives spreadsheets only tab text, so they guess which cells are numbers. The clipboard should also carry the cells as an HTML table with numbers marked as numbers. Reading every cell as a number must stay fast, even for a block of about a million cells.

Today ParseNumber calls LocaleMarks(locale) on every call and then hands the result to ParseWhole<double>. That is fine for one field. The HTML table for the clipboard, though, has to decide for each cell whether it is a number, in a single locale. For a large copied block, rebuilding the locale's marks for every cell is wasted work. So I want a reader built once per locale that keeps the marks and parses each text against them. It must give exactly what ParseNumber gives for the same text and locale.

I don't want the marks struct in the public header. So I forward-declare detail::Marks and hold it through a unique_ptr to const. Because of that, the destructor has to be declared in the header and defaulted in the source, where Marks is complete. I also delete copying, since a table reader has no need to copy. ParseNumber and ParseSingle keep their present behaviour.

The grid's copyBlock then puts both the tab text and the HTML on the clipboard. Whether EncodeHtmlTable actually uses the new reader still needs a look. A test should check that the reader matches ParseNumber across locales, plain text, overflow and empty text.